The report command and the grid export give only raw counts today: how often a number, pair or triplet came, how long a number has been absent, and its average interval. Nothing says whether these are unusual, so a reader cannot tell a real pattern from plain chance. Next to the raw figures I want what chance alone predicts for the period's rule sets: expected frequency, deviation and z, the probability of a gap, and the expected interval. I also want new "chance" and "extra-chance" subjects that test each rule set's draws for uniformity. Decimals should print cleanly.

Right now `FrequencyTable` builds the number columns plus a single `frequency` column. The gaps subject returns number, gap and last_draw_date, and the rhythm subject returns number, cnt, avg_interval and uniformity. `Cell` prints a double with the shortest representation that reads back the same. None of these subjects knows the lottery's rules, so nothing can put a count next to its expectation. A lottery can also change its rules within a period, so a single expectation for the whole period would be wrong.

I'll have `Build` fetch the rule sets with `FetchLotteryRules`. `TChance::Windows` cuts them to the period, and `CountDrawsByPosition` fills each era's draws. That happens once, in a small `ErasOf` helper, after the plain draws subject has returned. The number kind comes from the subject name: anything starting with "extra" counts as Extra, which covers "extra", "extra-gaps", "extra-rhythm" and "extra-chance". Pairs and triplets stay Main. The same `extra` flag replaces the separate string comparisons that gaps and rhythm use today to choose between kMain and kExtra. I could compute expectations in SQL next to the views, but the grid already shows expected and z. Going through `TChance` keeps the export and the grid on one set of formulas, and it handles rule changes per era instead of pushing that logic into queries.

Each frequency row gains expected, deviation and z. A z over zero variance has no value, so I wrap it in an invalid QVariant, and `Cell` leaves it empty along with non-finite doubles. For gaps, every row gets a `p_chance` from `TChance::GapChance`, which reads the number and gap from the first two columns. For rhythm, `expected_interval` is the same for every row because it depends only on the last rule set of the period. I compute it once, and it may also be empty. The new chance subjects produce one row per era with era_from, draws, chi2, df and p. Each era is tested only over its own draws, fetched with its own bounds. An era with no draws, or one where `TChance::Uniformity` declines the test (for example when every number comes in every draw), still gets its row with empty test cells, so the reader sees that the rule set exists. How `era.To.startOfDay()` lines up with the fetch functions' end bound still needs a look, so that the last day of an era is counted.

Once computed figures like 0.3 appear, shortest round-trip formatting would expose float noise such as 0.30000000000000004. I'll switch `Cell` to 12 significant digits and update the comment on `Format` so it says so. `Subjects` gains the two new names, and `NeedsNumber` should leave them alone.

The tests have to change in four places. The singles header becomes number,frequency,expected,deviation,z. With three draws of 5 from 1–50, expected is 0.3, the variance is 0.27, and deviation and z are printed with 12 digits. The chance output should start with 2024-01-01,3 and have 49 degrees of freedom. Rhythm's expected_interval should be 10, and gaps should end with p_chance. The export test for pairs should check the full column list and compare expected and z against the grid's two-decimal display, with an empty z matching an empty cell.

The cost is that every non-draws subject now runs the rules and draw-count queries, timeline included, even where the eras go unused. That seems acceptable for a report command.